Adding a long parts list to the basket is painfully slow on a slow link. Every ticked row that becomes a new basket line costs its own pricing request and its own mirror-row write, so a list of a hundred parts means hundreds of round trips before the user can go on. New lines should go to the server in batches, so the cost grows with the number of batches rather than the number of rows. Raising a line already in the basket, stopping half-way, and the per-row outcomes must keep working as they do now.

Today `addToBasket` collects the ticked, found, not-yet-handled rows and walks them one at a time. For each row it looks up an existing basket line with `find_basket_line`. If one exists, it reprices that line with the summed quantity and refreshes the totals. If not, it calls `fill_basket_line` for that single stock and decides between Added and NotPriced by whether the line count grew. Progress is asked before every row, and a dataChanged signal goes out per row.

The slowness comes from that last branch. Each new line is its own pricing call and its own mirror write. Basket now offers `fill_basket_lines`, which takes a list of (code, quantity) pairs and returns a parallel list of bools. It prices the lines together and writes their mirror rows in one call in one server transaction. The import should use that for new lines, a chunk at a time, with a `chunkSize` argument whose header default is `kAddChunk`. I clamp it to at least 1 so a zero or negative value cannot loop forever.

I keep the outer loop, but as an index-driven while. At each step I look at the next row. If its code is already in the basket, I handle it alone, just as before, marking it Raised, clearing its tick and emitting its own dataChanged. Otherwise I gather a chunk of rows until it is full, until a code already in the basket appears, or until a code repeats within the chunk. The repeat rule matters. If a list names the same part twice, the second row must find the line the first one made and raise it, not make a duplicate line. Ending the chunk there sends the repeat back through the existing-line path on the next pass. The first row of a chunk is never such a repeat, so every chunk has at least one row.

Outcomes are read from the returned list with `value(c)`, so a shorter list counts as not priced rather than an out-of-range read. Progress is now asked before each chunk and each raised line, not before each row. A stop therefore lands between whole chunks, and the rows not reached keep their ticks. Because the chunk's rows lie in list order, one dataChanged from the chunk's first to its last row covers them. I hold `todo.size()` in a `total` to avoid the repeated casts. QSet needs its include.

If `fill_basket_lines` throws, as it does when the server refuses the mirror rows, none of the chunk's rows have been marked yet. The exception leaves them ticked. The basket side takes the new lines back out and flags its mirror as in doubt, which the next press's `reloadIfInDoubt` repairs. The header comment on `addToBasket` needs rewriting to describe chunks, the new progress points and the default.

Tests should pin down several things. A list mixing existing codes, repeats and unpriced codes ends with the same lines, quantities and outcomes as adding the rows one by one. A chunk size smaller than the list still adds everything, in order. Stopping from progress leaves the unreached rows ticked. The basket-side tests cover `fill_basket_lines` itself: ordering, mirror keys, the single mirror call, and rollback when the rows are refused.